When a library page's text contains a web URL of another RFC, such as an rfc-editor or IETF link, the link points to the web. If that RFC has its own page in the library, the link should go there instead, down to the section the fragment names, so that reading works without a network.

Today TextLinker::LinkUrl and LinkUrlRest wrap every linkable URL in an external link whose href is just UrlHref of the text. Nothing recognises that a URL names an RFC. RfcTargets can already give local addresses through Page and Section, and LibraryTargets has IsLocal, but that method is not virtual. So I'm declaring, in this header, a parser that turns such a URL into the RFC number, with leading zeros dropped, plus the section or appendix key. It knows the hosts, folders and endings the series is served under. A private UrlTarget in the linker picks the local target when IsLocal says yes and otherwise falls back to UrlHref. IsLocal becomes a base-class virtual that defaults to false, so other targets are unaffected.

The edge cases I have to handle are these:
- Case-insensitive schemes and hosts.
- Look-alike hosts such as "ietf.org.example.com".
- Query strings and ".txt.gz", which should match nothing.
- A fragment like "#page-12", which gives the page with no key.
- Trailing dots on a key.

Tests should cover the parser over these cases, and the linker cases for a page, a section, a section the page lacks, and an RFC outside the library.